The status line shows control help only for the main window's own controls, and only when asked. Over the search page's chooser, field, buttons, hit list and entry pane it falls back to the generic "Current Help". The status line should follow the pointer and describe whichever search-page control lies under it, so users can tell what each one does.

Today MainRefWin's kCmdStatusHelp handling checks only the main window's own views and their string ids. When none of them is under the point, it shows string 1141. Nothing sends that command on plain pointer motion. The search page's controls are all built inside KQBasicWin, so that page is the natural owner of their help. I'll have KQBasicWin keep a list pairing each control with its help-string id, and give it a HelpAt that takes a point in the enclosure's coordinates. HelpAt converts the point into page coordinates using the page's frame. It returns an empty string over a label or over no control. I'll search the list from the last entry back, because later controls can lie inside earlier frames; a drop-down's frame holds its list, for example.

The print buttons are created without being stored, so I need to capture their pointers. MainRefWin falls back to HelpAt only when its own lookup finds nothing and the point is inside the page, then to 1141. A new DoMouseMove issues kCmdStatusHelp. The test should cover a search button, the hit list, the entry pane, a label giving "Current Help", and a point off the page.